The live pattern can only be drawn as the mesh today. Users want to choose a per-pixel view from the settings window, and that choice should survive a restart like speed, brightness, algorithm and the random option do. The screen-saver preview should draw the view the user picked as well. Existing users have stores that know nothing about the view. Their stores must keep loading quietly and show the mesh, with no new error and nothing written at start-up. The view should be stored the next time they press Save Settings.

The settings header describes five shared values. Four are Speed, WallpaperSizeChoice, Algorithm and RandomAlgorithm, which LoadSettings reads in a fixed order and SaveSettings writes back. The fifth, WallpaperFolder, is read as "Path_Wall" but never saved by SaveSettings. SettingsVariables bundles references to these five, so tests can pass their own set and ProcessSettings supplies the process-wide one. The chosen view has nowhere to live, so the header has to grow a sixth value. I plan a process-wide `bool PixelView` and a matching `bool& PixelView` member in SettingsVariables. The comments that say "five" and "three variables above" need updating too.

For loading, "Pixels" goes after "Path_Wall" so the designed order of the original five stays as it is. It can't be read like the others, though. Every existing store lacks it, and a missing value must not produce an error message. I'll read it with an optional read that defaults to false. A value of the wrong type still fails through the usual fallback path: it is reported, falls back to the mesh, and does not stop the values before it. On a first run the default is the mesh. With FirstRun::Write all six values get written in one change, so a fresh store holds "Pixels" as 0. An old store that merely lacks "Pixels" is not a first run, so nothing is written at start. That matches the "a start writes nothing" expectation.

SaveSettings writes "Pixels" after "Rands", in the same single change, and still leaves "Path_Wall" out. The settings form probably needs a "Per Pixel" checkbox. It should switch the live view immediately and only persist on Save Settings, unlike "Random". Its tests expect the written list to end with "Pixels".

The preview is a separate mode that reads none of the other settings. Making it run the full LoadSettings would bring along first-run writes and error reporting it doesn't want. So I'll add a small `LoadPixelView(RegistryBackend&)`. It returns false when there is no key, no value, or a value that can't be read. It never creates a key or writes anything, and any non-zero DWORD counts as on. I could have reused LoadSettings with FirstRun::InMemory, but that reads every value and raises on bad data, which is too much for the preview.

Tests should cover these cases. An old store without "Pixels" loads with no error, the view is off, and nothing is written. Saving after that adds the value, and it reads back as on. A string-typed "Pixels" reports "Invalid data type for 'Pixels'", leaves earlier values read, and LoadPixelView quietly returns false. The preview path on an empty store must not create the key. The first-run write includes "Pixels" as 0. The read and write order tests should list "Pixels" last.